Large video mappings are read on a pool thread, but the list built there cannot be handed to the window, because a resource list can neither be copied nor moved. It should be possible to take over a list built elsewhere without copying hundreds of thousands of entries. Resources must keep their addresses, and ids must never be reused.

VideoResourceList has its copy constructor and copy assignment deleted. It keeps its resources in resources_ and the nodes of its start index in indexNodes_, and its StartIndex sits behind byStart_, a unique_ptr that the constructor always creates. nextId() increments lastId, and ids keep counting across clear(). I need a noexcept move assignment that moves the containers across, which probably keeps the resource objects where they are. I swap byStart_ instead of moving it, so that the source keeps a live StartIndex; the index comes over together with the nodes it refers to. I then call other.clear() so the source is empty but still usable.

Ids are the subtle part. The built list may have issued fewer ids than the owner, or more, so I set lastId to the larger of the two and no id can repeat. continueIdsOf in the header lets the builder start from the owner's counter in the first place. A test should check three things after the move: the entries keep the same addresses, new ids exceed those of both lists, and the emptied source can still be filled again.